The Help menu has a "Keyboard ..." entry that is always greyed out, so there is no on-screen keyboard to click keys on. That leaves no way to press machine keys that are awkward or missing on the host keyboard. The entry should open an on-screen keyboard window and close it again when chosen a second time. It should not appear over the full-screen picture, and it should close when the emulator shuts down. Typing on the host keyboard should keep reaching the machine while that window has focus.

Right now the Help menu adds the "Keyboard ..." entry under a bare id, 4701, with the enabled flag set to false, so it can never run. runCommand has no case for it. The main window has no member for an on-screen keyboard, so nothing exists to toggle. The machine side already has some groundwork. KeyboardMatrix::mergeOnScreenKeys reads a held state from its onScreen object and merges Shift, Control, Break and one matrix key into keyDown. What is missing is the window that sets that state and the shell code that opens it.

I'll model this on the Script window, which already behaves the way I want. The new member is a QPointer<KeyboardWindow> so it clears itself when the window is deleted. toggleKeyboardWindow closes the window if it is open and does nothing in full screen. Otherwise it creates the window with system_, host_ and this, sets WA_DeleteOnClose, and shows it. The menu entry moves to command::keyboardWindow and drops the false flag, and runCommand dispatches it. shutDown deletes the window next to scriptWindow_. Deleting a null QPointer is harmless, so this works whether or not the window was ever opened. I could have built the window once and only hidden it. Delete-on-close matches the existing pattern, though, and means a reopened window always starts fresh.

Focus is the catch. QtHost::keyboardState only lets keys through while the main window is active, so clicking into the keyboard window would cut off the host keyboard. QtHost therefore needs a second watched widget, registered through setKeyboardWindow. The focused test becomes true when either window is active, and the keyboard window must also be visible. That registration probably happens when the window is built, and it needs a look to confirm. The keyboard window also has to turn its own key events into virtual keys, including the left and right forms of modifiers. So the sideOf helper leaves the anonymous namespace here and goes into the key translation unit as sidedVirtualKeyFor. Its behaviour stays the same: Shift, Control or Menu map to the right form for X11 key codes 62, 105 and 108 respectively, to the left form for any other code, and 0 for every other key. handleKey then calls the shared version.

A few edge cases. Choosing the entry while in full screen is a no-op when the window is closed, but it still closes an open one. That works because the close check runs before the full-screen check. The key-release-on-menu-open logic is unchanged. selectModel now also copies alice into onScreen, probably so the on-screen layout follows the model in use.

Tests should check three things. The Help action is enabled. Triggering it twice opens the window and then clears the pointer. In full screen nothing opens. A test should also check that keyboardState reports focus while only the keyboard window is active, and that after shutDown the keyboardWindow() accessor returns null. The settings-dialog test already changes to expect the two keyboard configuration dialogs to be enabled, and it adds cancel cases for them.